The shared file-writing and text helpers sit in a namespace called `MyFunc`, and the exchange code sits in `JwwGaibu`. Neither says what the code is or which project it belongs to. Every caller and test should refer to these helpers under the project's own `tq58` namespaces, and the old names should no longer be used anywhere.

Today this fault-injection test pulls `Durability`, `WriteFailure` and `WriteResult` into scope with using-declarations from `MyFunc`. Its helper `ReplaceBothWays` also calls `MyFunc::ReplaceFileContents` twice, once for `Durability::Cached` and once for `Durability::OnDisk`. Once the utility code moves into `tq58::util`, those names stop resolving and the test will not compile. This test lives in an anonymous namespace, not inside `tq58`, so it needs the fully qualified `tq58::util::` prefix. Code that is under `tq58::ui` or `tq58::exchange` can just write `util::`.

I could add a namespace alias or keep `MyFunc` as a forwarding shim. I'd rather rename outright, so the old name disappears instead of lingering. The test's behaviour doesn't change: the same fault is armed and the same two results are checked for the reported reason and the untouched target. The tests, the preview tool and the settings dialog all move over the same way. A grep for any `MyFunc` left elsewhere still needs doing.